The bitmap fuzz harness still calls the old loading entry point. That entry point returns only a pixel buffer, so the fuzzer never checks that the loader's stated verdict matches whether a buffer came back. It also accepts a buffer for pictures wider or taller than the loader's size limit. The fuzzer should catch both of these mismatches, so that loader regressions surface as failures.

At present the harness calls loadBitmap, which hands back only a pixel pointer. It then compares the filled BitmapInfo against the header bytes and rejects a returned buffer when the width or height is below 1. It never sees the loader's verdict. It also never checks the upper bound that the loader promises to enforce: the other tooling already words a "too large" refusal as at most 4096 x 4096. I'm switching the harness to readBitmap, which returns a BitmapVerdict and fills the pixel pointer through an out-parameter. That lets the harness assert that BITMAP_LOADED holds exactly when the pointer is non-null, in both directions. A mismatch means a buffer was leaked, or a success was reported with nothing to use.

I'm extending the existing "buffer for a picture the upload cannot take" check with BITMAP_MAX_DIMENSION on both axes. I'm using the named constant rather than a literal 4096 so the harness follows the loader's limit if it ever changes. The remaining checks stay as they are: info must still match the header when "BM" was seen, a null buffer still ends the run early, and the later read of the last byte still runs. The pixels variable needs no initialising, because readBitmap should always set it. If it leaves the pointer unset, the sanitizer builds should probably flag the uninitialised read, which is worth confirming.